At start-up the launcher finds the game from the stored folder, the installer's registration, or the default folder. If none of these works, it asks the user at once. A Steam copy of Half-Life is never found, so Steam users always have to browse for it. On Linux and similar systems, a folder with only the game's native build is not accepted as holding the game either. Steam installs should be found without asking, and native builds should count.

Today DiscoverGameFolder tries the stored folder, then the registered folder, then checks FolderHoldsGame on the default folder. If all fail, it sets askFirst and questions the user. FolderHoldsGame only looks for an ordinary file named hl.exe, in any case. I want Steam as one more source, tried after the default folder and before the question. Because of that order, a game at the default place means Steam is never consulted. I'll add SteamGameFolder to the DiscoveryDialogue interface, alongside RegisteredGameFolder. That keeps discovery testable with a scripted dialogue, and the real dialogue can read Steam's library folders. A separate FirstFolderHoldingGame helper picks the first candidate that FolderHoldsGame accepts, or the empty text. The rest of the flow is unchanged: the ask-first decision becomes "the chosen folder is still empty".

Outside Windows, FolderHoldsGame should also accept the native build, probably by reusing an existing native-install check. On Windows, hl.exe remains the only proof. Tests should pin down several things. With a game at the default folder, Steam is not asked. Steam's answer is taken when nothing else is known. When nothing is found, the steam query comes before the question. A folder with only hl_linux is rejected, while hl_linux plus hl.sh counts outside Windows only. Window tests need HOME pointed at a temporary folder so the machine's own Steam does not leak in.